The longitude parser is only checked against a handful of hand-picked inputs. Nothing shows that every longitude a person could enter round-trips. Each whole minute of arc from 180°W to 180°E should parse back to itself in every written form: plain signed decimal, decimal with E/W, degree–minute with E/W, and the Chinese 东经/西经 度分 form. The same should hold for the text the readings print. Otherwise a birth place could quietly shift the computed time.

Today the longitude tests pin down a few accepted spellings and a list of refused ones, such as "181", "104.", "-74W" and "104°60′E". That covers the grammar's edges but not its interior. A slip in minute handling, a sign error for western longitudes, or a boundary miss at ±180 would pass. I want an exhaustive sweep instead, since the domain is small: minutes from -180*60 to 180*60, about 21,600 values. For each one I build every form people use. The decimal is printed with snprintf "%.6f". The E/W variant is the same decimal with the leading minus skipped and a hemisphere letter appended. Then come degrees°minutes′ with E/W, and 东经/西经 N度M分. Each must parse and land within 1e-6 of minutes/60.

I also want the form the readings print, LongitudeText, to read back through ParseLongitude. That keeps what we show and what we accept from drifting apart. It probably prints to the ten-thousandth, so I round the input to four places first and allow 5e-5 for that case only. One edge case needs care. Zero takes "E" and 东经, because the sign test is minutes < 0. The test relies on ParseLongitude accepting the Chinese form and LongitudeText's output, and on chinese_text.h exposing LongitudeText; both still need a look, and the parser may need widening if either fails.